Saving a movie that streams pictures to an encoder and a converter through a pipe has several problems. Cancelling, or quitting the program mid-save, can hang, because the encoder is torn down while it may be blocked writing into the pipe. The pipe is small, so the two sides wait on each other at every picture. When the sound or narration fails to join during streaming, the whole save fails and the video is lost. The save should cancel promptly, stream smoothly, and still produce a silent video when only the sound fails.

Today both stop() and the destructor delete encoder_ first, which cancels the encoder and waits for it, and only then stop the converter. In streaming mode the encoder writes pictures into the pipe that the converter reads. If the encoder is blocked on a full pipe, it can only notice the cancel once the reader drains or closes, which won't happen while we sit waiting on the encoder. I'll reverse the order in both places: block the converter's signals and stop it, then delete the encoder. A writer on the dead pipe probably then fails its write at once and returns. In the destructor I'll also delete mover_ after waiting on it, since it is currently waited on but never freed there.

For the pipe, startStreaming creates it with pipe2 and default capacity. I'll raise the write end's size with F_SETPIPE_SZ to 1 << 20 so several pictures fit and neither side stalls per frame. I deliberately ignore failure: the kernel may cap the size, and the default still works, only slower.

In streamEnded, a failed converter while streamSound_ is set, with the encoder not failed, is most likely the sound joining. The non-streaming path already keeps the video when sound can't join. So rather than reporting converted(failure), I'll remove the partial convertedFile_, clear it, go back to Step::Encoding, reset status to 0%, and start a plain VideoEncodeJob into work(kTempMovie). From there the one-by-one steps probably take over. A failure without sound still goes to converted as before.

Tests should check that cancelling while the encoder is blocked on the pipe returns promptly and leaves no movie. The same should hold when the job is destroyed mid-save. A forced converter failure with sound should still produce the video through the fallback.